Today a publisher given only as a partial subject, such as just "CN=Zelkora", matches any certificate whose subject carries that attribute, even one issued to a different organisation with the same name. When no thumbprint is pinned, the publisher should match only a signer whose whole subject it names, country included.

In IsPublisher, each attribute parsed from the publisher's subject must be found in the signer's subject with an equal value. After that, the pinned thumbprint decides, and an empty pin returns true. A publisher that names only a few attributes and no thumbprint therefore accepts any signer that happens to share them. A pinned thumbprint already ties the check to one certificate, so the subset rule can stay for that case. Without a pin, the subject is all there is to go on. I keep the early per-attribute loop and return the pin comparison directly when a pin is set. Otherwise I require the signer's subject to contain "C" and the parsed expected list to be the same size as signer.subject.

Comparing sizes relies on expected holding no repeated attribute. Whether ParseSubject allows duplicates still needs a look. Publisher strings in the build configuration that rely on a short subject with no thumbprint will stop matching and probably need their full subject. Tests should cover four cases: a subset subject without a thumbprint is rejected, the full subject is accepted, a signer lacking C is rejected even when fully named, and a pinned thumbprint still works with a partial subject.